Ridge counts are used today only at the very end of a comparison, to weigh the score of the pairing. By then a chance pair whose counts to the other pairs plainly disagree has already steered the least-squares refit and the bend's displacements, pulling the alignment away from the finger's own. I want the counts to keep such pairs out of the pairings that refits and bends start from, on by default, without changing scores when counts agree and without the order of the two sets mattering. Other uses of the counts should be possible for experiments, off by default.

Right now ScoreOrdered builds candidates, ranks them by Support, runs the seed loop, keeps the owners, and, past refineFrom, refits and bends. Ridge counts come in only through WithRidgeCounts once the score reaches the fixed kRidgeFrom. That step compares the counts under the final pairing and turns the evidence into a score. Nothing earlier looks at them. So a pair that fits by position and angle but whose counts to its neighbours are two or more ridges off still goes into Refit and into every Bend round, where its residual skews the displacement field.

The core is a routine that judges each paired gallery minutia g. It walks g's ridge list, maps each neighbour through owner to a probe minutia, and looks up probe.RidgeCount(k, l), skipping pairs where either side has no count. It counts exact agreements and differences of two or more. A pair is dropped when the differences reach a minimum (two by default) and outnumber the exact ones. I make every drop decision against the pairing as given and clear the owners only afterwards, so the outcome does not depend on the order of the loop. A pair judged late is not spared because an earlier neighbour went first. That also helps keep the score symmetric. Variants of the rule live in the bits of one integer option, because I want to trace them from the evaluation tool. Bit 1 prunes the owners the refits start from, bit 8 prunes owner_ before each Bend round, and 9 is the default. Bit 2 drops pairs from the pairing behind the score and scales the score by the square of the share kept, since the score grows as the square of the pair count. Bit 4 lets a tie count against a pair, and the bits from 16 up set the minimum.

I could instead fold the counts into the pairing tolerances themselves. That would reach deep into the seed and pairing code for every comparison. Pruning the finished owners is local and only costs time where a refit happens. The ridge lists are built lazily, so each place that prunes has to call BuildRidgeLists when ridgeBuilt_ is false. In ScoreOrdered I prune bestOwner_ only when bestPaired is at least kMinPaired. I prune scoredOwner_ only when it is a different seed from the paired one and has enough pairs, because otherwise those arrays are stale scratch. Pruning applies only when both sets carry counts and ridgeCounts is on.

For experiments, three more options are off or inert by default. ridgeFrom replaces kRidgeFrom at both call sites so the low scores can be traced too. ridgeSupport multiplies each candidate's support by a factor clipped at zero, built from the count balance against the candidates that agree with it. ridgeRescue counts unpaired minutiae near each other under a refitted alignment whose counts and local offsets agree with at least two paired neighbours. It credits each at half a pair, capping the score at kMaxScore, and it leaves the owners untouched. WithRidgeCounts therefore needs the options passed in. RidgeEvidence gains a pairs count so traces show the pairing's size. The evaluation tool forwards these settings only under --exact, since the library's own comparison does not take them.

Edge cases. An empty pairing or no dropped pairs must leave the score exactly as before. A count of -1 from either side is skipped rather than treated as a difference. Where the score is reweighed, the evidence has to be recomputed on the kept pairing so that evidence and score stay consistent.

Tests should pin down several things. For a genuine pair with agreeing counts, rules 1, 2, 3 and 9 give the same score as pruning off, in both full and fast modes. Shifting every count by two lowers the score whenever bit 2 is set. Swapping probe and gallery never changes a score, for the genuine, shifted and impostor cases. Both modes should default to 9. The existing symmetry test should also check that the default pruning actually changes some scores, so it is known to take part.